The window test drives the game's real SDL window under X and compares it pixel for pixel with the headless frames. It assumes the window is exactly 1920 x 1024, which only holds when the X screen is as wide as the logical screen. The game scales its window to the screen (1920 x 1080 by default), so on other screen sizes the test refuses every capture and clicks in the wrong places. I want the test to run at any screen size the game supports, still catch wrong pictures, and keep exact comparison at scale 1.

Today the driver hardcodes screenW 1920 and screenH 1024 for both the framebuffer and the window. sameSize rejects any capture of another size. findFrame looks for a frame that equals the capture within tolerance 2 at every pixel, using sampledOff to skip most frames cheaply. click passes logical coordinates straight to XTranslateCoordinates. wrongPictures builds its distorted pictures with the 1920 x 1024 geometry and a fixed 160 x 80 block at 880..1040, 472..552. None of this can work once the game scales the window. Then the window is smaller and its pixels come from a filtered image, so no frame equals a capture.

I will take the screen size as optional fourth and fifth arguments, defaulting to 1920 x 1080. I will work out the window size with the game's rule: scale is the smaller of width/1920 and height/1050, and each logical dimension is multiplied by it and rounded. The rule is copied from the game, so it probably needs a look to confirm it matches. Sizes below 64 x 32, or larger than the logical screen, are rejected with exit 2. That keeps scaling downward only, which is what the comparison assumes. windowW and windowH become globals with a scaledWindow() predicate, and at 1920 x 1080 the scale is 1, so the default run still takes the exact path.

For a scaled window I scale each headless frame once, after loading, with a bilinear filter over pixel centres. Source coordinates are clamped to the frame, and each channel is rounded. The renderer's filter will not match mine bit for bit. So instead of per-pixel tolerance I compare mean absolute channel difference over 32 x 32 tiles and take the worst tile. A limit of 2.0 levels absorbs filter rounding, and a local error still pushes one tile well over. A global mean would let a small changed region hide.

worstTile over every frame would be slow. So I rank frames from `from` onward by sampledSum, the summed channel difference over every 61st pixel, and measure only the three nearest. The best of those is the match if it is within the limit.

findFrame's nearestOff output goes away. Reporting moves into describe and nearestText, which print tile figures when scaled and the old off-count and largest difference at scale 1. Every caller's messages change to use them. The wording changes from "equals" to "shows", since a scaled capture does not equal anything.

Clicks must map logical points to window points. I pick the first window pixel whose logical position, rounded down, is not before the target: ceil(x * windowW / screenW). That way the game reads the intended logical point or the nearest one after it. wrongPictures must use window dimensions. Its block should be a twelfth of the width and height at the centre, so it keeps the same share of the window at any scale. The test should pin down three things. Default and odd screen sizes both find the expected frames. The swapped, shifted, 0.99-scaled and block-changed pictures are all still refused. And clicks still start the game.